When the log file cannot be written, a run or an undo still exits as if it finished cleanly. With -q, the report is not printed either, so nothing records what the run did. A failed log write should make the exit code report problems and force the report onto standard output.

Right now JobRun::Run and UndoLastRun work out ExitCodeOf(report), pass it to RunOutput::Report, and return that same code. Report prints the report only if the run is not quiet or the code is not Finished. After that it appends to the log, and on failure it only writes a message to stderr. A log failure therefore never changes the exit status, and under -q with a clean run nothing is printed at all. The fix belongs in Report: write the log first, downgrade Finished to Problems if the write fails, then decide whether to print. Report then has to return the code it settled on. Both callers here should return that value instead of the code they computed, or the downgrade is lost. I'm also updating the comment on UndoLastRun, since the undo now has its own report.

A missing log file, where the log is not open, must count as success. A test should check that a failing log write under -q turns Finished into Problems and still prints the report. It should also check that codes already above Finished stay unchanged.